Each model's configuration tool carries its own copy of the program setup: creating the application, installing message boxes and model values, building the main window with the command-line port, running the event loop and tearing down. Every new model tool repeats this, and the copies drift apart. I want a single shared setup that any model tool uses, with RM3 the first model moved onto it.

Today RM3's main() builds a QApplication and a QtMessageBox, calls RM3Program::installServices, gets the window from RM3Program::makeMainWindow, runs the event loop and clears the message box instance afterwards. The RM3 configuration test calls the same two RM3Program functions. None of this is specific to RM3 except the params and the window type. So the shared ModelTool takes a ModelParams and a window maker, and runModelTool handles the whole life cycle. That is better than adding more per-model program classes. Per-model differences, such as a TPortIO factory, get installed by each model before it calls the shared code. The shared teardown also clears the Ctl error reporter, not only the message box. The window is destroyed before that clearing happens.

In this test, SetUp now calls ModelTool::installServices with RM3Params(). The window test goes through ModelTool::makeMainWindow, passes a lambda that creates a FrmFntDown, and keeps the "FILE:" argument. It should still confirm that the window gets exposed and loads. Since makeMainWindow joins the arguments with a blank, a port text like "USB (COM3:)" that arrives split should come through whole. That is worth a test somewhere. The generic tests that used RM3Params move to a test model, so that only this test depends on RM3.